The command line mishandles its path options. The checks meant to turn `--config`, `--out`, `--backup`, `--released` and the IMAGE argument into absolute paths appear to have no effect, so the program sees the paths exactly as typed. The help output repeats placeholder words next to these options and the address option, and IMAGE has no `FILE` placeholder. A very long path makes the refusal message huge. A mistyped command, such as `plexmoor-cli progam`, gives a confusing library error instead of saying the command is unknown. All of this should be fixed so that paths and errors are reliable and readable.

Today each path check is a function taking `std::string&`. It refuses a bad path with text, and for a good one it rewrites the value with `Absolute(path)`. The checks are attached with `->check(...)`. As I understand CLI11, `check` marks a validator as non-modifying and runs it on a copy, so the absolute-path rewrite is thrown away and the option keeps the relative text. That is probably the main bug. The fix is to attach the same validators with `->transform(...)`, which lets the rewrite reach `o.config`, `o.out`, `o.image`, `o.released` and `o.backup`. I keep the check functions. They already do the right thing once their edit is allowed to stick.

The second problem is the help text. `Path` builds its validator with `what` as the second constructor argument. In CLI11 that argument is the description printed next to the option, so `--config` probably shows `FILE.ini` twice, once from `type_name` and once from the validator. I plan to pass an empty description and set `what` through `name()`. That keeps a label on the validator without printing it. The address validator gets the same treatment: its `"N"` description becomes empty. The IMAGE positional gets `type_name("FILE")` so it reads like the other file arguments.

Third, the refusals print the whole path. A path built by a script can be very long, and repeating it in full hides the reason at the end. I want a small helper, `Shown`, that returns the path unchanged up to 83 characters, which is `2 * kEnd + 3` with `kEnd` at 40. Beyond that it keeps the first 40 and last 40 characters joined by `...`. Both ends matter: the start tells where the path is rooted and the end names the file. Every refusal in `ReadableFile`, `WritableFile` and `Folder` uses it. The empty-path case still returns `kEmptyPath` unchanged. Only message text is shortened; `stat` and `Absolute` still get the real path.

Fourth, the parse error path. When argv[1] is not an option and names no subcommand, CLI11's own message probably talks about a required or extra argument rather than the typo. In the catch block I compare argv[1] against the names from `app.get_subcommands({})`. If nothing matches and argv[1] does not start with `-`, the message becomes `kUnknownCommand` followed by argv[1]. The `argc > 1` test comes first so argv[1] is never read when there are no arguments. When the command name is valid and some later option is wrong, CLI11's message still stands. The `kMoreHelp` line and the `kUsage` return are kept. An empty argv[1] would produce "unknown command " with nothing after it. That is odd, but it is still an honest message.

The new `kUnknownCommand` string belongs with the other texts. Since `text::kUnknownCommand` ends in a space, I concatenate argv[1] directly.

Tests should pin down several things. A relative `--config` and IMAGE must arrive in `Options` as absolute paths. A nonexistent file longer than 83 characters must be shown with `...` and both 40-character ends. A path of exactly 83 characters must be shown whole. Help output must no longer repeat `FILE.ini`, `FILE`, `DIR`, `IMAGE` or `N` as descriptions, and must show `FILE` for IMAGE. `plexmoor-cli progam` must report "unknown command progam" and exit with `kUsage`. A valid command with a bad option must keep the library's message.